Reading bmson charts one after another is slower and more allocation-heavy than it should be. The jukebox scans and parses chart after chart, and each one builds a fresh parsed document and a fresh list of timed events. That list is then sorted by moving full event records around, only to lay them out in order afterwards. We want repeated bmson reading, for both song scanning and full parsing, to reuse working memory across charts and to sort less data. Event order, chart info, play time and the failure cases must not change.

Today ScanBmsonBytes and ParseBmsonBytes each call ReadBmsonDocument, which builds a new BmsonDocument inside the SAX Reader and returns it as an optional. Arrange then builds a new Built with its own items and bars vectors. Every chart pays again for those vectors and strings, though the jukebox reads many charts in a row on the same thread. Arrange also sorts the Item structs themselves. Each Item carries a tick, rank, seq, channel, value, amount and cont flag, so the sort swaps a fairly wide record, and seq is there only to break ties so that file order holds.

I want the buffers kept between charts. ReadBmsonDocument will take the document by reference and empty it first, clearing strings and vectors while keeping their capacity. Reader will hold a reference instead of owning the document. Arrange will fill a caller's Built in the same way and return a bool in place of an optional, so every early exit that returned nullopt now returns false. It has to reset items, keys and bars and set startBpm explicitly, because the old default-constructed Built no longer resets it. Without that, a chart with no init BPM would pick up the previous chart's tempo. A thread_local scratch holding one document and one Built serves both entry points. Thread-local is simpler than passing a context through the hooks and needs no locking if scanning runs on several threads. One risk is that a single enormous chart would leave huge buffers pinned, so when the items capacity goes past 2^22 I reset the scratch to a fresh one.

For the sort I leave items in the order they were added and sort a separate array of small keys: the tick plus one 64-bit word that packs the rank above bit 40 and the item's index below. Comparing tick, then that word, gives the same order as before: tick, rank, then insertion order. That replaces seq, which was a counter in add, with the index itself, so seq leaves Item. Bar lines were pushed with seq 0 and now take their index, but bars never share a tick with each other once bars is deduplicated, which I should confirm still holds, and their rank differs from every other kind. The index fits in 40 bits for any realistic item count, and kIndexBits masks it back out. Commit then walks keys, both in the main event loop and in the slice-restart loop that used to index items by position. That second loop is the easy one to miss, because items is no longer sorted.

The alternatives I set aside: keeping the optional returns and only reserving sizes would still allocate every time, and std::stable_sort would drop seq but still move the wide records and allocate its own buffer.

While I'm here, FillInfo builds the title and artist with append, not through temporary concatenations. The result is the same: a space before a non-empty subtitle, and " / " between artists.

Tests should pin down several things. Parsing the same set of charts twice in a row, in varied order, gives identical ChartModel events, PlayTime and info. A chart without initBpm after one with a tempo gets the default BPM. Ties at one tick keep the order bar, tempo, note, stop, with same-rank notes in file order. A failed parse followed by a good one is unaffected. A chart big enough to trigger the scratch reset still parses correctly.